The pruning tests get renumbering output by capturing the process's standard output. Renumbering and drawing print straight to stdout, so that output cannot be sent elsewhere. Renumbering should write its progress lines to a console stream the caller hands it, and tests should check that text without hijacking stdout.

Today renumber_tree printf's "There remain %d nodes" and the too-large-tree error to stdout. In the ThirteenNodes fixture, prune_and_renumber wraps the call in CaptureStdout/GetCapturedStdout. RootOnlySplit's renumber_ending goes through exit_of, which also captures stdout. That ties the tests to gtest internals and to process-wide state. The driver already has a run console to pass down, so renumber_tree should take a FILE* console as its last parameter and write there.

Another way would be to redirect stdout with freopen, but that is the same global hack. Passing the stream is what the driver and drawing code now do too. In the fixture I'll call renumber_tree through bramble_test::written_by, giving it a temporary console and returning its text. exit_of now passes a FILE* into the lambda and appends the exit's console_text, so the error message still reaches printed. The tests should pin both the node-count line and that error text.